Every dialog should open with keyboard focus on its intended starting control, no matter where focus was left the last time it was open. Today some dialogs start on the wrong control: Options and About start on OK instead of Close, and Goal on Close instead of "1". The End, Congratulations and Start dialogs are not checked at all. Keyboard users should always land somewhere predictable.

The focus test walks a table of dialogs and their expected start controls. For each one it opens the dialog, checks focus, presses Tab twice, closes it, reopens it, and checks focus again. The table expects Options and About to start on OK and Goal on Close, which is not what we want. End, Congratulations and Start are missing, so their starting focus is never checked. I am correcting the expected starts and adding the three missing dialogs. The dialog code probably needs matching changes so that each dialog really resets focus to these controls when it opens. That still needs a look in the dialog sources.

The double Tab never checked that focus actually moved. With two Tabs the focus can wrap back to the start, so reopening proves nothing. I am replacing it with a single Tab and then asserting that focus has left Start, but only when Gui->Dialog->FocusableControls() has more than one entry. A dialog with a single control cannot move its focus, so that case is skipped rather than failed. That way the final check after reopening really tests the reset.